The energy-burst and fireball pictures each carry their own private copy of the same helper. It draws one logical pixel as a scale-by-scale filled block. A change to how pixels are drawn has to be made in every copy, and the copies can drift apart. The block-drawing helper should live in one shared place that every generated picture uses.

Right now EnergyBurstPicture has a file-local plot in its anonymous namespace. It calls rectfill from (x, y) to (x + scale - 1, y + scale - 1). FireballPicture carries an identical copy. Both paintFrame routines call it for the body pixels and for the sparks or motes around them. The duplication comes only from each picture being written on its own. PixelArt already holds shared helpers such as solid and transparentBitmap, so it is the natural home. I'll add a static PixelArt::plot with the same signature and body. The header comment will say one pixel at (x, y) is drawn as a scale x scale block. Then I'll delete the local copies and qualify the call sites.

Keeping the body byte-for-byte the same means rendering does not change. The inclusive right and bottom edges still give exactly scale pixels per side. Other picture classes may have their own plot as well and should probably get a look. A good test paints a frame at scale 1 and at a larger scale and checks that the output matches what was produced before.